When the desktop has no program registered for a document, the Help, License and Change notes commands do nothing, with no window and no message. Check for update fails the same silent way when no browser opens the page. The user is left wondering whether the command worked. These documents should still be readable from inside the program, with one window per document that is raised again when asked for twice. When the update page cannot be opened, the user should be told, including the address.

Today openDocument in the main window takes only a path and passes it to m_platform.openUrl. It ignores the result on purpose, and the comment says there is nothing the program could do. The checkForUpdate action is a lambda that calls openUrl with the update page address and also ignores the result. So on a desktop with no handler for text or HTML files, or with no browser, every one of these commands silently does nothing. openUrl does report failure, so I can branch on its return value. For local documents I add a fallback: the program shows the file itself in a DocumentWindow. That needs the DocumentKind (plain text for the license and change notes, HTML for help), and the title comes from the triggering QAction's caption with the tab-separated shortcut and the ampersands removed, so the window reads like the menu entry.

I keep the windows in a QHash from path to QPointer<DocumentWindow>. Closing only hides a window, so asking again raises the same one in the state it was left. If a window is ever destroyed, the QPointer goes null and a new one is built. If loading fails, I delete the window and show the read-error message. That means FileCommands' private showFileError has to become a public showMessage(key, subject). For the update page I don't write a browser of my own. I report the failure through a new text key with "%s" for the address, which also needs entries in the text tables. A documentWindows() accessor lets tests check that a failed openUrl produces exactly one window per path with the menu title, and that a failed update open shows the message.